The Y-axis box texts are read into the graph state in more than one place: the button commands before zooming or asking to delete data, and the settings panel when it closes. Each copy has its own loop over three parallel text arrays with a hard-coded count of 4. The boxes should be read the same way everywhere. That reading should belong to the panel that owns the boxes and follow the state's per-axis text grouping, so the copies cannot drift apart.

Today ButtonCommands::takeAxisBoxes copies the min, max and increment boxes of four axes into axisMinText, axisMaxText and axisIncText. PeriodPanel::btnCerrar_Click repeats the same loop inline. The state is moving to one record of three texts per axis, axisTexts, and the loops go to kMaxAxes instead of a literal 4. That would mean rewriting both copies. It is simpler to give PeriodPanel a single method that reads its own boxes, since it already has showAxisTexts going the other way, and call it from both places.

Zoom and AskDeleteData then call period_.takeAxisTexts() and need no private helper that reaches into the panel's widgets. I still need to check that ButtonCommands holds a reference named period_ to the panel. A test should confirm that the texts as typed, such as "1,5", reach axisTexts before viewer::Zoom or viewer::AskDeleteData runs, and that closing the panel still applies them.